When a CSV reader is given a wrong decimal mark, the error only says "decimal must be '.' or ','" and never names the value that was given. A multi-character string set from Python has no clear path either. Users should see the offending mark in one consistent message, whether the single character is wrong or the string is the wrong length. The hint for a ',' decimal that clashes with a ',' delimiter should also suggest a usable delimiter, such as ';'.

Right now check_options throws a fixed "decimal must be '.' or ','" when config.decimal is neither mark, so the user never learns what they passed. The Python binding exposes decimal as a plain char field, so a longer string has no path to the same wording. I want one message, "decimal must be '.' or ',', not 'x'", built in one place. I'll put it in a helper, decimal_fault, that takes a string_view. check_options can pass the single stored byte, and the binding's new setter can pass the whole string when its length is not 1. The mark goes through detail::message_text, so control bytes or odd characters print readably.

The header needs a declaration and a string_view include. The ',' clash message becomes "decimal ',' needs another delimiter, such as ';'". Tests should pin both messages exactly. They should cover a wrong single byte, an empty string, and a two-character string from Python.